Record stores no longer live in an index file plus one file per record. They now live in a record database. The seeds for the record_store fuzz target still describe the old layout: an index length, four record-file lengths and raw index bytes. So they no longer mean anything to the target and do not steer it toward the damage it now checks for, such as a cut database file, changed bytes, a file that is not a database, or a journal left behind.

The seeds should describe stores in the target's new input form. The data_sets seeds should also match how that target now reads its state byte, and should cover an inbox that counts more messages than its ring holds.

Today `recordStoreSeeds` builds inputs through `recordStoreInput` and `recordIndex`. Byte 0 is the index length. Bytes 1–4 are the lengths of record files 1–4, with 255 meaning no file. The index bytes follow (last id, count, ids), then the record files. Seeds like "no-index" and "index-cut-short" only make sense when a store is an index file and separate record files. The fuzz target now reads its input differently. Byte 0 picks a damage (none, cut, changed bytes, not a database, journal). Bytes 1–2 give a big-endian position. The rest is pieces framed with 24-bit lengths: the records the store is made with, then, for changes and the journal, the bytes put in. The old seeds would be parsed as nonsense, so the corpus would start nowhere useful.

I rewrite `recordStoreInput` to take the damage, the position and the pieces. It prepends the three header bytes and reuses `framed`, which already produces the 24-bit little-endian framing the game targets read. That means it has to sit after `framed` in the file. I drop `recordIndex` entirely, since no index is written by hand any more. The database is made by the target itself from the records, which is the point: the fuzzer damages a real database, not a layout I fake.

For the seeds I keep the familiar undamaged cases: "two-records", "empty-store" and "gap", three records with the first deleted. Then I add at least one seed per damage kind. Cuts use four records, one of them `Bytes(5000, 9)`, so the file is large enough that a cut at 3000 lands among record data. A cut at 50 probably falls inside the database header, which is a different failure path worth having from the start.

"bytes-changed" appends a fifth piece of four bytes written at 4100. The target probably reads the first four pieces as records and the rest as damage bytes. That is why "not-a-database" and "journal-left-behind" pad the two records with two empty pieces before their payload: a text string for the replaced file, and 64 bytes of 0x37 for the "-wal" journal. I should check that the target really counts records this way, or the payload would become a record instead.

The data_sets seeds change with it. Byte 1 is now the store's state rather than an index state. I rename "settings-count-damaged" to "settings-record-lost" and keep its bytes. I move "settings-other-record" from state 4 to 3, because the store holding record 2 instead is probably state 3 in the target's new numbering. That mapping needs a look against the data_sets target before I trust it. I also add "inbox-counts-135": an inbox record of `kInboxRecordBytes` filled with 0x11, with its first byte set to 135. That is a count beyond what the message ring holds, and the loader has to cope with it.

Checking mostly belongs to the target, not the seeds. A database that cannot be read raises RecordStoreException and stays byte for byte unchanged. Listed ids never exceed the last id. Records read whole into a buffer of their size and never into a smaller one. Added ids are fresh, and undamaged stores read back exactly. For the seeds themselves, I want each one to reach its intended path: the no-damage seeds should open cleanly, and each damage seed should exercise its branch rather than failing early on the framing.